When salvaged messages from the recycle store are loaded into the same data set as the live SMS and iMessage records, the result depends on which is read first. Records of one kind can end up hidden behind another under the same made-up id, and chats can point to handles or messages the set itself does not hold. Reading the live messages a second time should also leave the set unchanged. What is wanted: both kinds always coexist in the set in either load order, every handle and message a chat references is registered in the set under its own id, and repeated reads add nothing.

The reader builds one shared set out of several sources: live SMS groups with their members, live iMessage ("madrid") chats, and salvaged rows from the recycle database, which get made-up negative ids because they have no real ROWID. Made-up handle ids are chosen from how many handles the set already holds, so the first free one depends on what was registered before. The existing collision test encodes that rule: it places a foreign handle at the id the reader will ask for first and checks that the foreign record survives untouched.

The trouble is in how the live paths interact with each other and with the salvage path. SMS group members probably do not enter the set's handle map in the same way, or at the same point, as iMessage handles, so a chat can hold a handle that the set does not own, and the count behind the next made-up id misses it. Once the counting misses an entry, a later made-up id can land on an id that is already taken, and whichever record was written second replaces or hides the first. Which one wins depends on whether the salvaged chats or the live messages are read first, and that order is not something callers should have to get right.

I want every handle a chat holds to go through the set's handle map with the same rules, SMS members included, so the made-up id sequence counts all of them. That changes what the collision test should expect. With the foreign handle already present and the SMS member now registered before any iMessage handle is made, two handles are in the set when the first iMessage handle needs an id, so it asks for -3 rather than -2. I update that test to put the foreign handle at -3 and check that it is still the same object with its own id text afterwards. I prefer this to special-casing the salvage path, because a single counting rule keeps live and salvaged records from taking the same slots no matter which comes first.

There are edge cases to hold. A salvaged row with no handle and no chat guid, like an unknown SMS, still has to show up as a message somewhere. A salvaged iMessage whose handle matches a live chat must not take over that chat: the live message's chat has to stay a real one, not a recovered one, keep its service name, and still have exactly one handle. Reading live messages again, for all chats or for one chat id, must find the existing records and not add new chats, handles or messages.

The implementation side needs a look at how SMS members are registered, how the next free made-up id is chosen, and how a re-read checks for records it already has, because the order-independence depends on all three.

The new test runs in both orders through a data row. It seeds one SMS group with a member and message, one madrid chat with an iMessage, and two salvaged rows, one iMessage to the same address and one with no handle. It checks that exactly the four texts are present, that the SMS sits in its group's chat, that the live iMessage's chat is not recovered and has one handle, and that every handle and message reachable from any chat is the object the set maps under that ROWID. Then it reads again and compares the counts of chats, handles and messages.